A path such as "scan.nii,3" means nothing to the loader today: it is taken as a file name, and when that fails the only fallbacks are the same name with ".hdr" or ".nii". Users coming from SPM expect ",N" to pick frame N of a 4-D image. A load of one volume should read and hold only that frame, not the whole series. A frame past the end should fail plainly rather than fall through to other names. A file whose real name contains a comma must still load as before.

Right now `image_name_attempts` returns plain strings: the path, then, when it has a dot, the path with its last extension swapped for ".hdr" and for ".nii". `find_image_header` stats each name that has an extension and hands it to `ImageHeader::read`, which keeps the library's record exactly as read. A 4-D file therefore comes through with all its frames, and a ",N" suffix either makes every attempt miss or, as with "scan.nii,3", is cut off with the last extension so that the ".nii" attempt loads the whole file. I need a name that carries both a file and a frame. So I introduce `ImageName` with `file`, `frame` and a `retry` flag for the extension-swapped attempts. The loader in the other file uses that flag, instead of the index, to decide when to print the new extension.

Parsing goes in `split_frame_suffix`. It takes the last comma and requires at least one digit after it, and the comma must not be the first character. Every following character has to be a digit, with an overflow guard before each step, and the number must be at least 1 because the convention counts from one. It stores frame N − 1. The literal path is still tried first with frame 0, so a file really named with a comma keeps its meaning. After that come the split file with its frame, then the ".hdr" and ".nii" forms of the split file with the same frame.

The frame itself is chosen by rewriting the header, not by loading everything and slicing afterwards. Slicing would defeat the point, because the whole series would be allocated and read. `keep_one_frame` sets nt/nu/nv/nw and dim[4..7] to 1 and ndim to 3, sets nvox to nx·ny·nz, and reports a byte skip of frame_bytes × frame from the start of the voxels. It refuses out-of-range frames. Text images, blocks with a negative offset (data at the end of the file), and records with a non-positive nx, ny, nz or nbyper cannot be addressed by offset, so only frame 0 is allowed there and the record is left whole. The same fallback applies when the sizes would overflow 64-bit arithmetic. One consequence is that a default `read` now cuts even an unsuffixed 4-D image to its first frame. That is why `read` takes `all_frames`, and the public `load_volume` sets that option so its old behaviour stays the same.

A header that exists but lacks the frame has to be told apart from no header at all. `read` sets `frame_missing_` in that case, and `find_image_header` returns such a header instead of going on to the next name. The loader also stops with a failure on a non-retry name whose frame is missing, rather than trying ".hdr" or ".nii", which would name a different image.

Other code has to follow. `stored_data_complete` must add the skip to the offset so that the size check covers the frame actually read. The voxel reader probably needs to seek by `skip()` too, and I still need to check that it does. `try_load` now always goes through `ImageHeader::read` plus `load_volume_from`, so the frame cut applies on the retry after freeing memory as well. The prefetch used to stat the raw path, which fails for a suffixed name. It should ask `names_regular_file`, which accepts either the path itself or the file before the suffix.

Tests should check that `split_frame_suffix` rejects ",", ",0", "a,1x", a leading comma and overflowing digits, and maps "a,1" to frame 0. They should check the order and the retry flags from `image_name_attempts`. On a 4-D file, frame k should load with the right voxels, and a frame past nt should fail without the extension fallbacks. A comma-named file should load as itself. A text image should accept frame 1 but not frame 2, and `load_volume` should still return every frame.